When a host sends garbage samples (NaN, ±infinity, huge values like ±1e30, denormals, negative zero), FlipEngine has to record them the same way no matter how the audio is split into blocks. Non-finite input becomes silence, and anything past the limit becomes the loudest recordable value. The four-at-a-time path and the one-at-a-time path must produce bit-identical output, down to the sign of zero. Nothing checks this today. Output that changes with the host's buffer size makes renders irreproducible and bugs hard to trace.

The engine has two paths. The Float4 versions of `recordable` and `raisedPeaks` handle four lanes at once, and the scalar paths handle the leftovers and block size 1. The vector `recordable` clamps with two ternaries against ±`kLoudestRecorded`, then masks non-finite lanes to zero using the bit test `(bits & 0x7fffffff) < 0x7f800000`. `raisedPeaks` takes `peaks < level ? level : peaks`. For NaN and equal inputs, these ternaries already pick a definite operand. What I don't control is what the compiler turns a generic vector ternary into. On SSE2 I'd rather pin the choice explicitly: `_mm_max_ps` and `_mm_min_ps` return the second operand when the inputs are equal or one is NaN. In `recordable`, a NaN lane then becomes `-kLoudestRecorded`, but the finite mask zeroes it either way. The non-SSE2 fallback keeps the ternaries. I still need to check that the scalar `recordable` and the scalar peak code agree lane for lane with this, especially on -0.0 and denormals.

The existing `OutputDoesNotDependOnBlockSize` test uses ordinary probe signals and `firstDifference`. That comparison can't see these differences, because NaN never equals itself and -0.0 equals 0.0. So the new test compares the `std::bit_cast<std::uint32_t>` images of the outputs, which needs `<bit>`.

The test should inject NaN, ±inf, ±1e30, the denormal 1e-40 and -0.0 every 97th sample. The pattern is offset per channel so the two channels differ. It renders 200000 samples through a settled Rig at block size 1 as the reference, then at 65 and 4096. Block 65 leaves an odd tail after full groups of four, so both paths run within one block. A mismatch should report the block size and the channel.